In a Swiss-system tournament, finishing all games of a round currently ends the group the same way as in any other system: the conflict dialog may appear, the placements are resolved and later groups are opened. The next Swiss round is never paired, so the director has to drive that by hand. When a round is complete but the final order is not yet decided, the next round should be paired automatically. Its referee selection and referee count should follow the tournament's saved settings, so the tournament keeps running without manual intervention.

Right now, when a round's results come in and the group is complete, the handler calls FinishGroup. FinishGroup logs the finish, sets Gruppe_State to "Done" and shows the done message unless we run automatically. It then goes on to the conflict dialog, calcAfterRound and updatePlatzierung, and returns true. The caller treats true as "placeholders resolved" and opens later groups whenever taken_ is set. Nothing checks whether the tournament is Swiss. So a Swiss round that leaves the standings undecided gets handled as if the group were finished for good, and no next round is paired.

My plan is to pass progress.allDecided into FinishGroup. When Turnier_System is "Schweiz" and not everything is decided, FinishGroup pairs the next round and returns false, so nothing is resolved. The caller should then skip OpenLaterGroups unless the group system is "SV". I am putting the check inside FinishGroup, after the done state and message, because the round really is finished and the user should still see that message. The pairing goes through auswertSchweiz, which probably lives in engine/SchweizRunde.h. After pairing, the referee mode comes from the "SchiriAuswahl" setting, default "0", and goes into RadioGroup2. Mode 1 ("Aus der Runde", one referee per round) has no matching per-group meaning here, so I map it to 0, the own-group choice. The referee count comes from "SchiriAusAnz", default "2", and goes into umNeutral. I still need to check that these setting keys are the ones the settings dialog actually writes, and that the Settings header provides GetSetting.

Edge cases: once allDecided is true, a Swiss group follows the normal path, with the conflict dialog, placement and return true. Non-Swiss tournaments are untouched. Tests should cover three things. First, an undecided Swiss round leads to a pairing call and a false return. Second, SchiriAuswahl=1 leaves RadioGroup2 at index 0, while other values pass through unchanged. Third, a decided Swiss round still resolves placements.